The plugin's editor file carries the whole kit-library workflow inline: listing saved kits into the selector, loading the chosen kit, asking for a name and saving, confirming overwrites and deletes, reporting failures, and keeping the current kit's name and its " (Edited)" mark in step. That buries a self-contained piece of behaviour inside an already large window class and makes it hard to read or test on its own. I want that workflow to live in its own unit, with the editor only wiring it up and showing the pads after a load. User-visible behaviour must stay exactly as it is today.

Right now PluginEditor owns every step of the kit bar. markKitAsEdited appends editedMark once. populateKitSelector fills kitSelector from KitLibrary::listKits and shows untitledKitName. loadSelectedKit resolves the chosen item and handles notFound, unreadable and notAnObject, then runs ProcessorKitBridge::apply inside recordStep. It updates the folder label and the pad views, and finally sets currentKitName and clears kitEdited. askToSaveKit, kitNameEntered, storeKitAs, saveCurrentKit, askToDeleteKit and deleteConfirmed chain through KitDialogs using SafePointer<PluginEditor> callbacks. settledKitSelectorText is there because choosing an item changes the shown text before the handler runs.

None of that needs the editor apart from three things: the selector, the name and edited flag it displays, and two actions only the window can do, which are recording an undo step and redrawing after a load. So I'm moving the workflow into a KitBar class. KitBar holds references to the editor's kitSelector, currentKitName and kitEdited, and takes a Callbacks struct with recordStep and kitLoaded. I'm keeping those members in the editor and not moving them into KitBar, because other editor code probably reads them, for instance to layout the selector or wire its onChange. Passing them by reference means everything else stays as it is. KitBar's constructor only stores the references, so declaring it after those members should be enough. The editor's public methods become one-line forwards, so callers elsewhere don't change.

The part that has to stay in the editor is what happens after a successful apply. That is setting loadSamplesLabel when folderChanged is set, the relinked notice, and showPadStates for every pad, because a new folder re-rolls unlocked pads beyond a short kit. It becomes showKitLoaded(const KitApplied&), which KitBar calls through kitLoaded. The order matters. recordStep wraps the apply, then kitLoaded runs, and only then does the name get set and the selector reshown. That is the same order as today.

Async dialog callbacks used to capture SafePointer<PluginEditor>. KitBar isn't a Component, so it will capture WeakReference<KitBar> and declare JUCE_DECLARE_WEAK_REFERENCEABLE. KitBar is a member of the editor, so it dies with the editor and the guard covers the same case. untitledKitName and editedMark move into KitBar as static inline strings. The editor keeps names for them as references, so existing uses of PluginEditor::untitledKitName still compile. KitApplied has to come from a header KitBar can include, probably kit/KitApplyPolicy.h, in place of ProcessorKitBridge::Applied. The editor's includes of KitDialogs, KitLibrary and ProcessorKitBridge can then go.

Edge cases to keep intact: on notFound the settled text is taken from the selector's current text and the chosen item stays shown. On unreadable or bad files the previous text is restored before the problem dialog. An empty typed name silently does nothing, and a name that fails validation shows refusalMessage. storeAs rolls back currentKitName if the write fails. Deleting untitled, an invalid name or a missing file is a no-op. A file that vanished while the delete question was open counts as deleted. After a delete the name goes back to untitled and the selector is repopulated.

Tests should check that loading a kit calls recordStep exactly once and kitLoaded once, and only after apply. They should check that the selector shows the kit's name afterwards with kitEdited false. markEdited should append the mark only once. A failed load should restore the prior text. A failed save should leave the old name. A dialog callback that fires after the KitBar is destroyed should do nothing.